Some CLI verbs only show or use what the record files hold, such as listing the cache. If the data folder is missing, or holds no Quorvel data at all, these verbs currently carry on anyway. They create the folder and print an empty or partial answer as if all were well. When a record file is damaged, they either read less than is there or repair the file behind the user's back. These verbs should instead stop with exit 3 and write nothing. They should name the damaged file and how many records read clean, and tell the user to run "quorvel-cli update".

Today `Session::openForWriting` starts with `QDir().mkpath(dataDir_)`. So a verb that opens for writing conjures up the data folder even when the user mistyped `--data`. After that it goes on to `core_->recordGuard.start()` and `core_->checkRecordFiles()`. For a writer that is right: a damaged record file gets a kept copy and is cleaned. A verb like `cache list` only wants to use what is there, though. For it, an empty folder or a half-readable record file turns into a quiet, shortened answer. The user has no way to tell that from a genuinely empty cache.

I want two checks that run before anything is touched. The first is a data check. The folder must exist as a directory. At least one of the settings file, map data, mod data or shared data paths from `AppState` must exist. If either condition fails, I throw `Exit{DataUnreadable, ...}` with a message pointing at `--data DIR` or `config map-dir DIR`.

The second is a records check, and it builds on the data check. It looks at each of the three record files that is a regular file. It asks `content_db::InspectFile` with that file's record size, which is `TContentRecord::RecordSize` for maps and mods and `TSharedFileRecord::RecordSize` for shared. If the reading is damaged, it stops with exit 3 and says nothing was changed. A missing record file is simply skipped, because a fresh setup may have only some of them. I also make it public so a verb opened for reading can call it.

I put the choice into `openForWriting` rather than adding a separate open path. A new parameter of type `RecordFiles` defaults to `Repair`, so every existing caller keeps today's behaviour. `MustBeSound` runs the records check after the settings are read but before `recordGuard.start()` and `checkRecordFiles()`. That ordering matters, since those two calls are probably what keeps the `.damaged` copy and rewrites the file. The data check, though, has to come before the `mkpath` call. So a caller like `runCache`'s list branch calls `requireData()` itself first and then opens with `MustBeSound`. It is a little redundant, because the records check calls `requireData` again, but the second pass is cheap and still correct.

The message text lives in a free function, `damagedRecordsText`, so other readers can say the same thing. It counts the clean records and picks the singular or plural verb for them. It adds the dropped count with "does" or "do" only when that count is above zero. It mentions the bytes of a torn last record only when there are some. It ends with the advice to run "quorvel-cli update", which keeps the file as `<path>.damaged` and cleans it. The edge cases to get right are zero dropped records with only a torn tail, and exactly one record.

Alongside this I add `say()`, which prints on standard output unless `--quiet` is given. The verbs use it for lines that report what they did, while failures keep going out whatever the flag says.

Tests should cover the following:
- With a nonexistent `--data` folder, `cache list` exits 3 and the folder is not created.
- An existing folder with none of the four files exits 3.
- A map data file with a torn tail or a dropped record exits 3, the message carries the exact counts, and the file's bytes stay unchanged, with no `.damaged` copy made.
- A sound set of files lists normally.
- A default `openForWriting` call on a damaged file still repairs it.